The tile-splitting tool's source does not match the project's formatting rules. A one-line struct body and an over-long filename expression break the configured column limit and brace style. Reformatting it keeps formatter checks passing and makes diffs readable.

This is a pure formatting pass with no behaviour change. Today FileCloser's call operator keeps its whole body on one line. The line in main that builds each tile's path from argv[2], the band and the column index is too long for the column limit the rest of the project uses. I run the project's formatter configuration over the file. It splits the operator body across lines and breaks the name initializer after the equals sign. The logic stays exactly as it is: the fopen in "wb" mode, the early return of 4 on failure, and the header fprintf.

The sibling sources are being reformatted the same way, so I apply the tool rather than hand-editing. That keeps everything consistent with one configuration. No test needs to change. The tiles written for a given input should be byte-identical before and after, and a formatter check in CI would probably be the thing that keeps this from drifting again.